Today a database file counts as in use only when someone holds its lock. If a run's lock file was removed or restored, and a restore renamed another file over the database path, a second run can start next to the first. That second run may then pick up the first file's SQLite log. The check should also refuse a path whose log other programs still use for the file that stood there before. The refusal should say that this is the reason.

Right now OccupatoFile canonicalises the path and opens the lock descriptor. It asks F_OFD_GETLK for a write lock and reports busy only if some lock shows up. RifiutoPerFile calls it and then builds the "in use" message from RifiutoFile. The problem is that the lock file alone is not the whole lock on a path. A running process keeps the "-wal" log at that path in use for as long as it has the file open. If its lock file disappears or comes back, and a new file has taken the path, nobody holds the byte lock, yet the old log is still live. The database layer now offers db::LogInUseForAnotherFile for exactly this case, so I'll call it only after the lock test comes back free.

I'll move the lookup into a ChiOccupa helper that reports nobody, a lock, or the log. That way RifiutoPerFile does not repeat the work, and its message can differ. For the log case it uses kTestoInUso plus the path plus a new kTestoRegistroAltrui string. OccupatoFile stays a plain boolean. The header comments need to describe both causes. Tests should cover two things. First, a writer that stays alive on a replaced file makes the path occupied with no lock held. Second, a dead writer frees it.